kestrix-cli only offers the terminal "info" and the "file get/put" subcommands. Users also want to search, add and read terminal lists, and to fetch, inspect and convert configurations, from the command line, exactly as the main window does. Those operations need the list's alternative adding mode, which users should select with "-a". The CLI also reads the TFTP port range from "Kestrix.ini" with its own rules, which can drift from the program's. The wanted outcome is a CLI that starts up the way the program does, so both report and reject settings the same way.

Right now main opens the trace file unconditionally, then calls setTftpPortRange with the result of portRangeFromSettings. That helper is a private copy of the program's start-up. It opens "Kestrix.ini" through IniFile, scans minPort and maxPort with sscanf, and treats a missing file or section as 0 and 0. A range that is not 1024 to 65535 with minPort not above maxPort (both zero excepted) is printed as a warning and dropped. So a bad settings file never stops the CLI; it just runs on the default range. allSubcommands only gathers terminalSubcommands and fileSubcommands.

The new list and config subcommands don't fit this. Several of them drive the main window's logic, CToolBoxDlg, through a console view, and that logic already opens the trace file and reads the settings file itself. If main did both first, the trace file would be opened twice and the settings read twice, possibly with two different sets of warnings. So every Subcommand gets a startup field. Startup::Tool, the default, means main does the start-up. Startup::MainDialog means main does nothing and leaves it to the logic. The existing subcommands keep the default and behave as before, apart from how the settings file is read.

For the Tool case I want to stop duplicating the parsing and call the program's own GetIniFile with kSettingsFileName, a ProgramSettings and the language. GetIniFile reports through message boxes, so I need a ConsoleMessageBoxes, backed by a ConsoleProgressLine, that prints each box as a "kestrix-cli:" line on standard error. Keeping my own IniFile reader would be less code today, but it is exactly the copy that can disagree with the program. Setting the TFTP port range then probably happens inside GetIniFile, the way it does at program start, so the explicit setTftpPortRange call goes away. That still needs a check. Both start-up steps move into a startTool helper taking the CToolBoxLang.

This changes one behaviour on purpose. When GetIniFile does not return SettingsResult::Read, the settings file is malformed and its message has already been shown. The CLI should then exit with kExitFailure instead of carrying on with a default range, matching the program. On that early return the trace file is already open, so closeTraceFile has to run before returning. The trace-file open also moves inside the try block, so any exception it throws now ends up in the common failure line rather than escaping main. A missing settings file presumably still counts as read with defaults; I should confirm what GetIniFile returns in that case.

The "-a" flag sets invocation.adding to AddingMode::Alternative. Invocation therefore gains an AddingMode member defaulting to Normal, and cli_common.h needs list_presentation.h. Unlike "--port" and "--group", "-a" takes no value, so it consumes one word and continues. The loop still requires at least two words, which is fine because a subcommand must follow. The usage line shows "[-a]", and the header comment says what it does. allSubcommands adds listSubcommands and configSubcommands, so usage lists them. The CLI's includes lose ini_file.h and tftp_port_range.h and gain console_view.h and program_settings.h.

Tests should pin down several things. A Tool subcommand with valid port numbers runs normally. Wrong port numbers produce the program's own message on standard error and exit 1, with no trace file left open. A MainDialog subcommand opens the trace file only once. "-a" before a subcommand reaches the subcommand as AddingMode::Alternative, while its absence gives Normal. "-a" in any order with "--port" and "--group" is accepted.